Test scratch directories are set up by hand in each suite, with different naming schemes and cleanup habits. Some use fixed or weakly unique names that can collide, and some leak when a test fails early. I want one shared way to get a unique directory that always cleans up after itself.

Today the FileHousekeepingTest fixture builds root_ in SetUp from the temp directory, the gtest random seed and the current test name. It wipes and recreates that directory, then removes it in TearDown. Other suites do much the same with their own schemes: a pid suffix through ScratchDirectory in orbit_helpers, or a fixed name like "tarvon-satconfig". Some of them call remove_all at the end of the test body, and a failing ASSERT skips that. The random seed is probably not a reliable uniqueness key for parallel runs either. I'd rather have one RAII type, testing::ScratchDir, than patch each scheme separately. Its destructor runs whenever the owning fixture or local is destroyed, so cleanup happens even when a test fails partway.

In this fixture I can drop SetUp and TearDown and make root_ a ScratchDir member. Dir() uses root_ / name and calls .string() on the result, so ScratchDir needs an operator/ that returns an fs::path. The other uses of root_ in the fixture still need a check that they compile against the new type. A test should pin down three things: the directory exists while the object lives, two instances never share a path, and destruction removes the directory with its contents.